When a cashier scans a product sold by weight, such as beef sold per kilogram, the POS workspace gives no way to say how much is being sold. Changing the amount on a line already in the cart has the same gap. The cashier should be asked for the amount when a weighed product is scanned. Cancelling should add nothing and leave nothing waiting. The amount button on a cart line should reopen the same prompt, filled with the line's present amount, so it can be corrected. The line must show the amount with its unit, the per-unit price and the correct total.

The workspace view builds its left side as a placeholder widget holding only a scan field. On Return, that field hands the text to the view model's setSearchText, then calls submitSearch with the results of a live query of products sorted by name. The view model probably already knows when a scanned product is sold by measure: the test reads pendingMeasuredProduct() and editingQuantityLineID() from it. Nothing in the view reacts to either state, though. Scanning a kg product leaves it waiting with no prompt, and the line's amount button has nothing to open.

I am replacing the placeholder with the real product browser, which takes over the scan field and the product query. The workspace then owns a quantity sheet behind a QPointer, the same way it holds the held-sales and receipt sheets, and exposes it through quantitySheet() for tests. I use two entry points rather than one generic dialog call. askAmount covers a pending measured product. askLineQuantity covers the line being edited and pre-fills the field with that line's present amount. Both need the currency symbol for the price display, which is probably why AppSettings comes in. Reusing the sheet pattern keeps the cart panel free of modal logic.

The edge cases are cancel and re-entry. Cancelling must clear the pending product in the view model, not just hide the sheet. Otherwise the next scan or a stale state could add the product later. After a successful entry, the pending product must be null and the editing line ID must be empty. Number formatting matters too: 1.25 should print as "1.25 kg" and 2 as "2 kg", with no trailing zeros. The test's scan() helper also needs a look, since the scan field now lives inside the browser view. It probably has to find the field there.

The test should cover the whole flow. It creates a beef product at 12 per kg with barcode 777, scans it, and expects a visible sheet and no cart rows. Clicking quantityCancelButton should leave no pending product and no rows. A second scan, typing 1.25 into quantityField and pressing Return, should give one row showing "1.25 kg", "₵12.00 / kg" and "₵15.00". Clicking the row's amountButton should open the sheet with "1.25" already in the field. Entering 2 should update the row to "2 kg" and clear editingQuantityLineID.